A node from a loaded repository (its child array sits in the loaded image, not owned) can get a child at run time. That child array then moves to the heap. If the program ends without clearing its cluster, that heap array is never freed. The node manager's finalize should release what loaded nodes grew while the image still exists, and a test should cover it.

A node loaded from a repository, like "gate_1" in main.data, keeps its child array inside the image, so aChild.IsOwned() is false. When AddChild grows that array, it moves to the heap and becomes owned. Probably the usual path is clearing the cluster, which frees these owned arrays. A program that shuts down without that step goes straight to FinalizeManager. I need to check what finalize does with loaded nodes today, but the need is that it walks them and frees any child array that became owned. It has to do this while the image is still mapped, because the nodes themselves live in the image.

The test loads main.data, finds gate_1, and confirms its child array starts unowned. It adds a stack TNode and checks the count went up by one and the array is now owned. Then it calls FinalizeManager and expects a child count of 0 and a null data pointer. The stack child's pParent is cleared at the end so its destructor does not reach back into a released parent.